The desktop app works out an upload's plan, including the password, before it asks whether to upload stale output. When the user goes on, the upload looks the password up in the keyring a second time. That can bring a second unlock prompt. It can also give a different answer if the keyring changed between the two lookups. The upload should go on from the plan the desktop already made and not ask the keyring again. A test should show this.

Today the desktop calls PlanUpload, which takes the password from MARLIX_PUBLISH_PASSWORD and otherwise from the keyring. Then it asks about stale output. Then it calls UploadCatalog, which probably builds its own plan and so reads the keyring again. The lookup is doubled, and the two lookups can disagree. I want UploadOptions to accept a plan that is already made, probably as an optional plan field. UploadCatalog should use that plan when it is present and build its own only when it is missing. That keeps the command line's behaviour as it is, and the desktop can hand over what it has. Passing only the password would be narrower, but the plan is what the desktop already holds. Reusing all of it keeps the two steps consistent.

The test has to prove that the keyring is not read a second time. The catalog uses kKeyringPasswordStore, and the environment variable is unset so the keyring is the only source. I store "once" with KeyringStore, plan the upload, and assert that the plan's password is "once". Then I clear the entry with KeyringClear, so any later lookup would find nothing.

Next I run UploadCatalog against ftp://127.0.0.1:1 with force set, a fixed probe, and reconnectDelays cleared. I expect that connection to fail, with no waits between retries. The outcome should be Failed, but the failure has to come from the connection. The first status line from the host must be "Upload: Connecting...", which shows the upload got past the password step. I print the second line when the check fails, to make a wrong early refusal easy to read. The probe returns the same address the plan was made with, so an address mismatch does not muddy the result.